When a calculation is refused because the data are wrong, the user sees only a short verdict such as "Errore nei dati" and never the reason, for example which span and field overflowed. The reason should be available without cluttering the message. In the GUI it should sit in an expandable details area. On the terminal it should follow the message. Test sinks should record it so tests can check it.

Right now each sink can only show a message with an optional title through Mostra, or ask a question through ChiediSiNo. A failure reason either has to be glued into the text or dropped. I am adding a virtual method to the Messaggi interface that takes the text, the details and an icon. Its default implementation appends the details after a newline, so any sink I don't touch still shows something sensible. The Qt sink overrides it to use the message box's detailed text. The command layer's Ascolto forwards it, and it notes only the main text as the first message.

In this file there are two sinks to handle. MessaggiSuStderr writes the text and then, only if the details are non-empty, writes them as a second block, both without a title. MessaggiRegistrati stores the details in a new Dettagli field of Voce. Because Voce is aggregate-initialised, the existing Mostra and ChiediSiNo pushes could leave that field out, but they now fill it with an empty value. A test should pin down that the Qt box carries the text and the detailed text separately.